The app icon drawing code sits inside the docbuild tool, so only docbuild's `icon` command can produce it. The main application should be able to use the same dial-derived icon for its windows, so that the app and the docs share one artwork without duplicating the drawing code.

Today docbuild's `icon` command calls docbuild::AppIcon(size), which is declared in a local AppIcon.h. It crops the dial area out of zq7::AboutBanner's image and scales it into a square transparent image. The drawing code already depends on the shared common/ui AboutBanner, so it fits naturally beside that banner in common/ui under namespace zq7, where the application can reach it too. That beats copying it into the app, because two copies would drift apart. Once the function is in zq7, the AboutBanner qualifier inside it becomes redundant.

For window use I am adding AppWindowIcon, which builds a QIcon from AppIcon rendered at 16, 24, 32, 48, 64, 128 and 256 pixels so small sizes are not just downscaled. In docbuild, only the include path and the namespace qualifier change. The size <= 0 check and the error on a failed save remain as they are. The build files probably need the moved source listed under common/ui and linked into both targets. A test should confirm that `docbuild icon` still writes a file of the requested size.